When a parameter row is opened for editing, the edit dialog's caption is built from a hard-coded English "Parameter " plus the row's line key. Because of that, the word cannot be translated along with the rest of the window. The caption should follow the interface language in the same way the dialog's other texts do.

The dialog sets kEditParCaption as its title in the constructor. Then, in fillFromRow, it replaces the title with the literal "Parameter " joined to row.Min->text(). That literal lives only in code and is never exposed to the window translator, so a translated interface still shows the English word. I could look the string up in the translation table directly inside fillFromRow. A neater way is to register the fixed part on the dialog in the constructor with ui::setTextPart and read it back with ui::textPart when the caption is built. That keeps the translatable piece attached to the window, where the translator can probably reach and replace it. The line key stays data and is appended untranslated.

I include core/ui/window_translator.h for these helpers. The dialog's constructor still sets kEditParCaption as the initial title. A test should open a row and check that the caption is the registered part followed by the row key. It should then switch languages and check that the fixed part changes while the key stays the same. The trailing space has to be kept in the registered text.